Page composition and card rendering need the whole application object, so the printing code cannot be built or tested without the app's settings and globals. The aim is for composing and drawing pages to depend only on the QSO list and the QSO text style.

Today PageComposer holds a const reference to CCarteoApp and reaches through it for the QSO list. It calls m_app.qsos in OnPreparePrinting for the label warning and page count, and in OnDraw for the QSO count. CardRenderer does the same for records and also reads the loose qsoFont* fields and qsoTextColor. That ties render code to the app layer's headers. I'll have the composer take the QSOList and a TextStyle directly, pass both to its renderer, and keep only an m_qsos reference for its own use. I prefer this to handing over a small facade of the app, because it keeps the dependency to exactly the data being read.

The page arithmetic stays as it is, including the first-card index and the m_blockLabel check. Callers have to change. ExportSession now passes m_app.qsos and m_app.qsoStyle, and the GUI view probably needs the same change. Include paths move to base/, model/ and formats/. A test should build a PageComposer from a bare QSOList and check that the page count and label warning match the list, with no app object involved.